The output-folder lock test stands in a made-up process id, 4000000, for "a process that has ended" and for a foreign host's process. Nothing guarantees that id is unused, so the case can go wrong. The test should use an id that really belongs to an ended process.

Today the test header declares StartTool and WaitTool. A ToolProcess holds an opaque Handle and a Messages path but not the process id. The stale-lock test therefore uses 4000000 and assumes no live process has that id. On systems with large pid ranges, or on Windows where ids are reused, that assumption is only a hope. If a live process ever holds that id, the "ended" case would expect the stale lock to be broken when the code should refuse it. The fix is to get the id of a real process that the test has started and waited for.

I am adding an Id field to ToolProcess. StartTool fills it from dwProcessId on Windows and from the pid on posix. A new helper, EndedProcessId, runs the tool with --version, waits for it, and returns the id only when the exit status is 0, the id is nonzero, and safe_files::ProcessRunning says it is gone. The id can be handed out again after the wait, so the helper tries up to 10 times before it fails and returns 0. The test asserts the result is nonzero and uses it for both the foreign-host case and the ended case.